A user who is neither root nor the owner of the agent's home cannot store a language choice: the tool only writes the agent's config file directly, and that write fails. The choice should reach the file through the system helper, with polkit allowed to ask for a password when the user made the choice. A refusal should be logged, and the caller should learn whether the save happened.

Today SaveLanguageSetting writes "Language" into the existing file directly. It logs and gives up on any failure, and returns nothing. That works for root and for a user who owns the agent's home. For everyone else the write fails, and the caller cannot tell. The settings save, the tool-tag clearing and the agent-status repair in the other files are moving to a split on WritesAgentFilesDirectly with a fallback to the helper, so the language path should follow the same pattern.

I'll add SaveLanguageChoice(number, userAsked). On the direct path it calls SaveLanguageSetting and returns true, since that function reports no failure. Otherwise it calls HelperSetLanguage, logs a warning with reply.message when the reply is not Done, and returns reply.Done(). The userAsked flag matters: only a choice the user made should let polkit prompt for a password. The declaration goes in the header with a comment. The call sites that store a language choice probably still need to switch to the new function. A test should check both branches, the logged refusal and the return value when the helper is missing or refuses.